When keldrix-tunneld stops, however its event loop ends, the machine should be left as it was found. The users' personal VPN tunnels and secrets should be gone from charon, and every network change the daemon still has recorded should be undone. That includes any change that was in the middle of being made. Today nothing guarantees this happens, or that it happens in a sensible order.

Today main simply returns app.exec(). The PersonalVPNModule is a local shared_ptr inside the try block. After that it lives on only through host.addModule, so its cleanup runs from its destructor whenever the host lets go of it. The NetworkChangeRecord in settings.networkRecord is never closed explicitly when the loop ends. The teardown order and the record's undo are left to destruction order. I want an explicit stop after app.exec(). First I take the personal VPN's tunnels out of charon. Its changes are then given back to the record, and only after that do I close the record so it undoes everything still recorded.

To do this, I hoist personalVPN out of the try block and make the destructor's blocking cleanup callable as close(). close() clears m_runtimes, so the later destructor call releases nothing twice. Coroutines still suspended never resume, which is fine because they hold nothing. I still need to check whether the catch path can reach app.exec() with personalVPN null. A test should quit the loop and then check that charon has no user tunnels, that recorded changes are reverted, and that a repeated close is harmless.